Ray casts through the unit grid, and the candidate bounds used without the grid, can miss units whose model lies farther out than their radius says. This happens to a unit without a parent that is scaled and turned about a pivot away from its origin: the world matrix applies the pivot before the scale, so a segment through the far side of the model is never given its exact test. Casts should strike exactly what each unit's exact test strikes. Separately, parts hanging directly under a unit are never filed and are handed to every search; they should be filed too.

Today the grid files a unit by a square around its own place, sized from GetObjectRadius with a small margin. Any unit with a display or unit parent is refused, so PlaceOf hands it to every search. The ray-candidate code trusts the radius around the world position for any parentless object and uses PartReach only for parts. The radius takes the pivot after the scale, but the world matrix applies it before. The two agree only when there is no pivot or the scale is one, so a grown fighter with a far pivot sits partly outside both its filed square and its candidate bound.

I want one answer to "where can this model lie", and I'll declare it in this header so the grid can use it. ObjectRadiusBoundsModel tells when the radius is enough. ObjectReach returns the radius around the place in that case, and otherwise falls back to the chain bound PartReach already computes. SegmentMayReach and CollectRayCandidates both switch to it, which removes the duplicated parent check. SquareOf then grows the square to cover whatever ObjectReach reports. The chain bound grows with the segment's coordinates, so a square is only good for segments up to some extent. The grid needs a stored reachExtent, and casts beyond it must skip the grid and walk the slots; nextReachExtent is set from the places at each filing. When ObjectReach gives no trustworthy bound, the unit is not filed and stays in every search.

For parts, I'll handle only the simple case: one unit up, where the display parent is that same unit, the root is live and has no parent of its own, and the root's unitId is a valid slot. The part is filed around the root's place. Its square covers its own position and the root's pivot, scaled by the root's largest scale, plus its own radius, or its model bound where that is larger. That holds however the root turns. Each filed entry records its root, and roots keep a firstPart/nextPart list so that refiling a root also refiles its parts, using a scratch vector. While the root is stepping, its parts go to every search along with it. Deeper chains are still refused.

The test should place parentless fighters, some non-uniformly scaled, with large pivots and random turns. It should cast segments through the far side of each model, both through the grid and by walking the model slots, single and batched. It should require each hit to match the fighter's own exact test.